Starting a copy of the built program in a folder of its own, on the offscreen platform, and collecting its start-up output is written inline in one app test. A startup test with a remembered folder full of entries that cannot be read whole needs the same steps. The steps should live in one place. A program that exits early should also fail quickly instead of waiting out the timeout.

Right now `binary_prints_its_lines_and_creates_config` does everything itself. It copies VARNHOLT_BINARY into a temporary folder under the fixed name "varnholt", sets that folder as the working directory, sets QT_QPA_PLATFORM to offscreen, and starts the copy. It then uses QTRY_VERIFY_WITH_TIMEOUT to gather stdout until "Application started.\n" appears, within 20000 ms. The robustness startup test needs the same mechanics, so I am moving them into the shared test utilities as one function that takes the process, the folder and a timeout and returns the output.

A helper that returns a value cannot use QVERIFY. It returns an empty array when the copy or the start fails, and the caller's QCOMPARE against the exact two start-up lines then catches that. The copy takes its name from the binary's own file name rather than a hard-coded one. It is skipped if the copy already exists. The read loop also stops once the process is no longer running, so a crash does not sit through the whole timeout. The caller still ends the process. The test keeps checking the exact output and the exact config.ini bytes it creates.